On slow or heavily loaded test machines, the simulated-phone ADB test can fail while waiting for the phone to reach the "device" state. Its wait is a hand-written fixed-count poll that gives up too soon and differs from the polling used elsewhere. The wait should tolerate slow machines and behave the same way as the rest of the suite.

WaitForPhone in AdbSimulatedPhone currently loops 100 times. Each pass asserts AdbListDevices, compares DeviceTexts against the single entry serial plus "=device", and otherwise sleeps 50 ms. The limit is set by the number of passes, not by elapsed time, so any slow listing call stretches the wait unpredictably. The same ad hoc loop is written out across the suite, and other tests are moving to a shared WaitUntil helper that takes a predicate, a timeout and a poll interval. I'll use it here with a 10000 ms timeout and a 50 ms step.

One edge case needs care. A listing failure must end the wait at once and still report as a listing failure, not as a timeout. Because ASSERT_TRUE cannot sit inside the lambda, I'll capture whether the last AdbListDevices call succeeded and return true from the predicate when it fails. After the wait I'll assert on that flag first, then on the ready result, keeping the "did not reach the device state" message for a real timeout.